The identity revision only moves when `User::update` replaces a user's id. Any other change to a record's id goes uncounted, so the factory's id index can silently go out of step. Every real change of a record's id should be counted, wherever it happens.

Today the counter `identityChanges` is bumped in exactly one place: `User::update` compares `id` with `other.id` and increments only when they differ. The factory's `IndexedList` rebuilds its index when `User::identityRevision()` moves on. So any other path that rewrites an id leaves the index stale until an entry happens to be caught out of step, for example direct assignment or decoding. That path probably exists, but I still need to confirm it. The flaw is that counting lives in one caller, not in the id itself.

Sprinkling increments at every writer would just recreate the problem. Instead I'm making the id a `RecordID` whose `assign` counts only when the text actually differs, so assigning an equal value costs nothing. `assign` has to be defined in this file because the counter is in its anonymous namespace. `update` then becomes a plain assignment, which only works if the header routes `RecordID`'s assignment operator through `assign`; I need to check that.

Other code has to follow. Encoding now writes `id.str()`. Logging needs an `operator<<`. The factory comment should say that every change is counted. A test should do three things:
- change an id by a path other than `update` and see the revision advance;
- assign an identical id and see it stay put;
- confirm that `update` still counts a real change.